While the find bar is open, only the current match shows, so the other hits in the page cannot be seen at a glance. The editor also has no zoom that leaves the saved font alone, and no soft wrap for long lines. All three are wanted as view aids.

Today the editor header declares `setProblemMarks`, and that method hands its selections straight to `setExtraSelections`. Any second set of highlights would therefore wipe out the problem marks, or the marks would wipe it out. So I keep two lists, `m_findSelections` and `m_problemSelections`, and each setter writes its own list and then applies the two together. The find bar's signal that carries every match connects to a new public `setFindHighlights`. Closing the bar sends an empty list, which clears only the find highlights.

Zoom is the harder part. `appearance()`, `applyAppearance` and `askFont` all read `font()` and treat it as the settings font. If zoom simply changed the widget font, the zoomed size would leak back into settings. I store `m_zoomSteps` and `m_basePointSize` and route those readers through `baseFont()`/`setBaseFont`. The shown size is the base times 1.1 per step, clamped to -8..16 steps and kept at least 1 point. Wrapping only switches the line wrap mode. Tests should check three things: zooming leaves `appearance()` unchanged, a find update keeps the problem marks, and closing the bar clears only the find highlights.